Replace all cannot be undone. When it would push the text past the control's size limit, it quietly cuts the later replacements short and leaves the document in a state the user never agreed to. It should ask first. The question should say how many replacements would be cut short. Answering No should leave the text and the modified flag as they were. Answering Yes should go ahead and then sound the warning beep, so the user hears that the text was cut. The randomized find/replace test has to expect this question and beep wherever the limit truncates.

The randomized test in this file compares the dialog's Replace All against ReplaceAllModel. The model walks the text and computes the room left under kTextLimit at each occurrence. It keeps only the part of the replacement that Fit allows, and it tracks the control's length as it goes. Today the test expects one beep when nothing is found and no beep otherwise. It never expects a message box. Once Replace All asks before cutting and beeps after cutting, this test would fail whenever a random case reaches the limit. It would also hang or misbehave if no answer is queued for the box.

So the model has to report how many replacements do not go in whole. I'm adding a count to Outcome and increasing it whenever fit is smaller than replace.size(). That matches how the product counts cuts: in the large-file case, the first limit-minus-count replacements fit and the rest are counted. The test has to know the answer before it taps Replace All, because the box comes up during the tap. That means the model call moves ahead of the Tap, and Answer({u"Yes"}) is queued only when want.cut is positive. An alternative is to always queue an answer, but an unused answer could leak into later iterations or mask an unexpected box. Queuing it conditionally keeps the check exact.

The assertions change to match. There should be exactly one box when cut is positive and none otherwise. The beep count is zero only when something was found and nothing was cut. Otherwise it is one: the usual not-found beep, or the warning beep after a cut. A not-found case never has a cut, because the model returns early with cut left at zero, so the two beeps never add up to two. I'm snapshotting the box count before the tap, as is already done for beeps. The text, selection and modified-flag expectations stay as they are, because the Yes path should produce exactly what the model builds.

Elsewhere, ReplaceAllFrom takes a callback that is asked with the cut count. The dialog shows a Yes/No exclamation box built from that count. The stress harness answers Yes inside the replace-all step and allows one box and one beep per answered question. The full-size large-file test now queues Yes as well.